Building a patch executable always requires passing `--stub PATCHER` by hand, even though the patcher stubs are installed next to the tool. Users want `build` to pick the installed Windows or Linux patcher on its own, with Windows as the default. They should also be able to choose the platform.

Right now `CmdBuild` refuses to run unless `--stub`, `--ini`, `--files` and `-o` are all given. The help entry in the `kCommands` table lists `--stub` as mandatory too. I want `--stub` to become optional and a `--target windows|linux` option to exist. `--target` defaults to windows, and the stub is looked up beside the tool through a helper in stub_path. `--stub` and `--target` exclude each other. An unknown target is a usage error. When no stub is found, the error names the paths that were looked at and says to pass `--stub`.

This help-table string has to match the new `kUsage` wording and explain the default. Otherwise `help` keeps telling users that `--stub` is required. I keep the existing layout: the synopsis lines first, then an indented description.

Tests should cover these cases:
- a build without `--stub` picks up the Windows stub;
- `--target linux` picks up the Linux stub;
- passing both options is rejected;
- a bad target is rejected;
- a missing stub gives the "pass --stub" failure.